Case-twin protection is too eager. When a folder holds an MV set such as "run.mv" whose pictures are spelt in capitals ("RUN00000.bmp" …) next to an unrelated "RUN.AVI", the AVI is treated as a rival spelling of the set. Renaming or copying the set then probably leaves its own pictures behind. Likewise, a layout that names "RUN.AVI" beside "run.avi" and an MV set "Run.mv" is probably not updated when run.avi is renamed.

A movie of another kind is not another spelling of a movie's name, and an AVI owns no pictures. Sets laid out the way cameras write them should rename cleanly, and layouts should follow the movie they name.

I infer the present behaviour from the twin tests and the layout tests in this file. A name in another case counts as a rival whenever its stem matches, whatever the extension. That is right for "run.mv" beside "Run.mv", or "run.avi" beside "Run.avi". There the pictures, sounds and layouts really could belong to either movie, so the code declines to take them. But the same rule fires for "run.mv" beside "RUN.AVI". That AVI names a different movie and has no numbered pictures at all. It still makes "RUN00000.bmp" look like someone else's, so the MV set loses pictures that only it could own.

The layout side probably has the same root. A layout naming "RUN.AVI", in a folder with "run.avi" and "Run.mv", sees two candidates whose stems differ from the stored name's only by case. So it probably treats the name as ambiguous and is not rewritten when run.avi is renamed. Only "run.avi" is another spelling of "RUN.AVI". "Run.mv" is a different file name, not a rival.

I could widen the tolerance and accept pictures whenever any twin lacks them. That is a special case and would still treat an AVI as a possible owner elsewhere. The cleaner rule is that another spelling means the same full name, extension included, compared without case. Only a movie of the same kind can contest a set's side files, and only an MV set owns numbered pictures. The tests in the other areas follow this same rule: opening an MV movie, renaming or copying MV sets, resolving a kvd data set's stored movie name, and drawing its waveform. So the rule is probably best fixed in the shared twin logic rather than in each caller. That shared place still needs a look.

There are edge cases to keep. Real twins of the same kind must still refuse shared pictures and layouts. The existing rows "MvLower", the mixed-case MV rows and the AVI side-file rows should stay as they are. Sounds are the subtler case: an AVI's own "RUN.WAV" must stay with the AVI. In the new twin row the set's sound is lower case "run.wav", so it is plainly the set's. The MV set tests elsewhere check that RUN.AVI and RUN.WAV are untouched.

In this file I add a twin row, "MvInCapitalsBesideAnAvi". Its setup writes "run.mv", pictures "RUN" 0 to 2 as .bmp, "run.wav" and an uncompressed "RUN.AVI". The row expects renaming run.mv to carry run.mv, run.wav and the three capitalised pictures. The target names are t.mv, t.wav and t00000.bmp to t00002.bmp, and picture contents map first and last (t00000 to RUN00000, t00002 to RUN00002). The setup lambda ignores its bool argument, like the others that have no use for it.

I also add a layout test, "AMovieOfAnotherKindIsNoOtherSpelling". It sets up run.avi, Run.mv and LRUN.mtvl naming RUN.AVI, then renames run.avi to moved.avi. The rename must return 1, and the layout's AVIファイル/パス must read ".\moved.avi". No message box may appear, since a box would reveal the code still suspecting a twin.